The tab bar and the action toolbar widgets draw with stock Qt styling, so they look out of place next to the rest of the themed interface. The toolbar also sizes poorly in layouts. They should paint in the application's own look and report sensible sizes so layouts place them correctly.

Right now the tab widget class exposes only its tabChanged(newIndex, oldIndex) signal and keeps everything else behind a private d-pointer. The toolbar-like class exposes actions() and button(). Neither overrides any painting or sizing, so Qt's default style decides how they look and how big they are. To draw them in our own style I need protected paintEvent overrides on both. The tab class also needs an eventFilter, probably to watch its child buttons or the parent for hover and resize so it can repaint or restyle. The alternative would be a stylesheet or a QStyle subclass, but custom painting keeps the drawing local to these two widgets and lets it use state already held in Private.

The toolbar draws its own frame, so its default size hints will no longer be right. I'm adding sizeHint and minimumSizeHint that, probably, add up the button sizes plus margins. Edge cases are an empty action list and hidden actions, which should give a minimal but valid size. I also drop the trailing blank line at the end of the header. A test should check that both hints are non-empty and grow as actions are added, and that the hints stay consistent when actions are removed again.